The header that places splats for the vector paths also holds the routine that draws them, DrawPlacedSplats. Placement and drawing end up mixed in one file, and its top comment no longer says where the drawing happens. Anything that only needs to place splats still carries the drawing code and whatever footprint writers that code needs. I want the drawing routine to live with the footprint writers and the placement header to cover placement only. Drawing must not change at all: the same pixels, depths, "splatted" totals and per-class footprint counts.

Today DrawPlacedSplats sits inline at the end of the placement header, after PlaceCPSplats and PlaceMRQPSplats. It copies the band, count and every array pointer of a PlacedSplats into locals so the frame's stores can't alias them. Then it splits on DepthUse. Under kTest it recounts the owned samples of class 1+, 2+ and 3 from the size tag that SizeTagOfDepth reads out of each depth, compared against kFootprintTags. A zero shape writes the single pixel when the sample is in the band and the stored depth there is not below nearLimits[j]. Any other shape unpacks four signed bytes and calls DrawDepthAwareWindow. The other uses take the placement's ownedFromClass counts and call DrawBlendedFootprint, passing the depth only under kRecord. Finally it adds the per-class differences to `footprints` and returns the owned count.

That is drawing logic, not placement. Keeping it here ties the placement header to the footprint writers' interface (DrawDepthAwareWindow, DrawBlendedFootprint, the tag helpers). The file comment also says the scalar writers of render/Footprints.h draw the samples "one after another (DrawPlacedSplats)", which blurs where the drawing actually lives. I plan to move the function into a header of its own, render/VectorFootprints.h, next to the footprint writers it calls. The placement header then describes placement only, and its comment points at the new home.

I could move it into Footprints.h instead. But that header holds the scalar writers, and DrawPlacedSplats consumes PlacedSplats, a type of the vector placement. Putting it there would make the scalar header depend on vector types. A dedicated vector-footprint header keeps the dependency pointing the right way: it can include the placement header for PlacedSplats and Footprints.h for the writers. Leaving a forwarding declaration behind would only keep the coupling I am trying to remove.

The body moves verbatim, because the frame must stay the scalar loop's. I must keep several things exactly as they are:
- the copying into locals, which exists for code generation rather than correctness;
- the kTest reset of from1, from2 and from3 to zero before the loop;
- the `inBand &` masking that counts only in-band samples;
- the shape-zero fast path, with its negated `depth[i] < nearLimits[j]` test, so a NaN comparison still draws;
- the casts that turn the byte fields into int8 window bounds;
- passing 0.0f for the depth outside kRecord.

The callers that draw placed splats need the new header. I know of two translation units that include VectorSplat.h for this, and both get an include of render/VectorFootprints.h. I still need to check for any other caller of DrawPlacedSplats. I also need to see whether the placement header includes anything only the drawing routine used. If so, that include can probably go, as long as the placement functions themselves don't need it.

This is a pure move, so existing frame-comparison tests should cover it. The vector paths must keep producing frames identical to the scalar loop under every DepthUse, and `splatted` and the four footprint classes must match. The checks that matter most are the kTest path, where classes come from depth tags, and windows clipped at the band edges. A build check also helps: a file that includes only the placement header should still compile, and so should a file that includes only the new one.